The Tesmo and Vorla log list builders each carry their own copy of the same logic. Both trim zero-padded header texts, set the pressure and temperature unit names and the pressure caption, convert pressures (custom factor for user units, table factor otherwise) and temperatures from °C, fill the min/max lists, and copy the same header fields into the header info. Any fix has to be made twice and the copies can drift apart. The two builders should share this logic, and the lists and header info they produce must stay exactly as they are now.

Each builder has a private Text helper that cuts a stored header string at the first zero character, and an identical block in PrepareLists. That block sets PressureUnitName and TemperatureUnitName through the builder's own UnitName. It sets PressureCaption to the trimmed custom unit name when IsUserUnit holds, and to the unit name otherwise. Build repeats the same pressure rule in both builders: for a user unit it multiplies by CustomUnitFactorToBar, and otherwise it divides by the unit table's Factor. The temperature lambda wraps tTemperaturEinheit::Umrechnen from gradC. HeaderInfo copies more than a dozen fields one by one. Only a few things differ between the two: the unit enum, the unit table, which units count as user units, RelativeTime and TemperatureAlways, the Vorla SF6 mode, and a few header-info fields.

I plan a shared helper unit and will call it LogListParts. It needs a HeaderText trim, a SetUnitNames that takes the header together with the builder's UnitName and IsUserUnit functions, and a PressureConversion that takes the IsUserUnit predicate and a factor lookup and returns a callable tPressureConversion. It also needs LogTemperature, an AppendRow that appends to the time, pressure and temperature lists together, an AppendMinMax, and a CommonHeaderInfo. I pass the builder-specific pieces in as functions instead of making the helpers templates over a traits class. The header types already share the same accessor names, so generic functions over the header type plus small callables keep each builder short and readable. A shared base builder class was the other option I considered, but RelativeTime, the Vorla anchor-based row times and the SF6 switch vary too much for it to fit cleanly.

Several edge cases matter. For Tesmo, the comment says a unit outside the table raises when the factor is computed. The factor lookup therefore has to run when the conversion is built, and not be skipped, for every non-user unit. I need to confirm that PressureConversion calls the lookup eagerly outside the user-unit branch. For Vorla, SF6 values must pass through unchanged. I keep the local pressure lambda that returns the raw value when pSF6 is set, and the factor lookup returns 1 for SF6 as before. Moving min and max into the default branch of the Tesmo switch means AppendMinMax must ignore every kind except vkMin, vkMinError, vkMax and vkMaxError, because other kinds also reach that branch now.

Tesmo keeps its own HasStartStop = false, its SampleRateName from TesmoSampleRateNames, and Name set from LogName through HeaderText. CommonHeaderInfo covers the timestamps, value count, error code, serial, calibration date, tare, density and zero values, interval, unit names, measurand, custom factor and custom unit name. I have to check that it trims Serial and CustomUnitName just as Text did. Whether Name belongs in the common part depends on what Vorla does with it, so I will look at that before deciding.

This builder will no longer need the Measurands and TemperaturEinheit includes directly; they move behind the new header. The Vorla builder gets the same treatment. In the CLI, the two identical Printable helpers and the Call/Text members of tCliTesmo and tCliVorla move into a shared CliPrintableCommand and a CRTP base tCliInstrument. That base reaches Device and Explain through a friend declaration.

Tests should pin down the unchanged output. They should cover a user-unit caption taken from a zero-padded custom name, a user-unit conversion by multiplication and a table unit by division, and an out-of-table unit still raising. They should also cover SF6 values staying unconverted, min and max landing in their own lists without adding rows, row times, the temperature carried across rows, and every header-info field matching the earlier values, including trimmed Serial and Name.